The table-driven test for the BMP reader's pixel layouts spells some palette colours as raw hex literals, even though the test already names white, red, green and mid-gray as constants and uses them in the expected pixels. A reader has to match 0x808080 against M, or 0xFF0000 against R, by eye. One palette also sits in a local variable far from the single case that uses it. I want each palette written in the same named colours as its expected output, next to its case, so every case reads on its own and mismatches stand out.

In DecodesEveryPixelLayout the test declares W, R, G and M as 0xFFFFFF, 0xFF0000, 0x00FF00 and 0x808080, and the expected-pixel lists use those names. Several palettes passed to MakeBmp still use bare literals. The two gray-palette cases build Words({0x808080, 0xFF0000}), the RLE overrun case builds Words({0x000000, 0xFF0000, 0x00FF00}), and the RLE4 case uses a local `gray`, declared near the top as Words({0x000000, 0xFFFFFF, 0x808080}). To confirm that an expected {R} or {W, W, W, M, ...} follows from the palette index, you have to convert hex to names in your head, and for RLE4 you also have to scroll up to find `gray`.

I'll write each palette in the named constants: Words({M, R}) for both gray-palette cases, Words({0, R, G}) for the RLE overrun case, and Words({0, W, M}) inline for RLE4, then drop the `gray` local. `gray` has only that one use, so inlining it loses nothing. Its name also hides the order of the entries, and the order is what the nibbles 1 and 2 index into. I keep black as a literal 0 because no black constant exists. Adding one for a single entry, which only fills index 0, would be more clutter than help. I'll let the RLE overrun call fit on one line now that the palette is short.

Every substituted value is identical to the literal it replaces. So the BMP bytes, the expected pixels and the PixelFormat expectations, such as Gray8 for the unused-red gray-palette case and the RLE4 case, stay exactly as they are. The tests should pass without any change to their expectations. If one fails, I have mistyped a constant, not found a reader bug. I'll check that nothing else in the test refers to `gray` before removing it, and that the v5 and v2 Info setup and the two16 data are left alone.

This is about readability, so no new assertion is needed. What has to hold is that each case still pins what it did before. The unused red entry must not push the gray palette out of Gray8. The used red entry must decode to R. The RLE4 stream without an end mark must yield W and M in the same order. Runs past a row's end must be dropped, giving {G, W, R, R}.